The snapshot benchmark spells out its own "min" statistic lambda, repeating what the shared per-mesh benchmark helper already does. Benchmarks that don't run once per mesh should be able to get the fastest-repetition aggregate from the shared bench helpers, so the rule and its explanation live in one place.

Today meshArguments does two jobs. It registers one Arg per mesh index up to meshCount, and it adds a ComputeStatistics("min", ...) taking std::min_element over the repetitions. The comment above it explains why the minimum is the steadiest figure on a shared machine. BM_WorkerIterations takes ArgsProduct over snapshot settings rather than meshes, so it cannot apply meshArguments. It copies the lambda inline, with its own includes of algorithm and vector and a shorter copy of the rationale. I'll split the statistic into its own inline helper, fastestRepetition, taking a benchmark::internal::Benchmark*. That works with ->Apply like meshArguments. meshArguments then calls it after adding its Args, so its behaviour stays the same.

The explanatory comment moves to the new helper, and meshArguments' comment just says it includes the fastest repetition. In the snapshot benchmark I'll replace the inline ComputeStatistics with ->Apply(bench::fastestRepetition). Then I can drop its algorithm and vector includes and trim its comment. The helper must still name the statistic "min", so existing "_min" rows keep their names. A check should confirm both benchmarks still report "_min" when run with repetitions.